Cairo and Pango objects across the renderer, the tools and the benchmarks are freed by hand. A `cairo_create` must be matched by a `cairo_destroy`, and a layout by a `g_object_unref`. Surfaces are also wrapped in a few differently written `unique_ptr` aliases, one per file. In the contact sheet code, an early exit or a new branch between a create and its destroy would leak. We want one shared, consistent way for these handles to release themselves when they go out of scope, used everywhere, so cleanup can't be forgotten. Output must stay the same.

In the contact sheet file, surfaces already go through a local `SurfaceDeleter` and a `Surface` alias built on `std::unique_ptr`. The drawing contexts are still raw `cairo_t*`, destroyed by hand. In the sheet-writing path the context is created after the status check and destroyed just before `FaceRenderer::writePng`. `thumbnail()` creates a context, paints the scaled renderer image with a good filter, and destroys it before returning. Other places repeat the pattern. The PNG diff tool has its own `decltype(&cairo_surface_destroy)` alias and passes the deleter at every construction. `ShapeMasks` holds raw surfaces in a map and frees them in its destructor and on eviction. The Pango benchmark and the frame painter free surfaces, contexts and layouts manually.

I'll use one templated owner from a shared header under render, `Owned<T>`. It picks the right release function per type: surface destroy, context destroy, and unref for Pango layouts. A per-file deleter struct would keep the duplication, and spelling the function-pointer deleter at each call site is noisy and easy to get wrong. `Owned` goes in the `dunvel` namespace, so code outside it either qualifies the name or adds a using-declaration.

Ordering matters. In the contact sheet, the context has to be destroyed before `writePng` reads the surface. Cairo may not have flushed drawing until the context goes away, and the manual version relied on that. So I'll put the context in its own block that closes before the write. The diff tool and the benchmark flush explicitly after drawing, so they need the same inner block. In `thumbnail()` the context can live to the end of the function. It is a local declared after the returned `tile`, so it is destroyed first and the surface is still alive for that. In `ShapeMasks`, the map values and the display surface become owners. Then the destructor can go, eviction is a plain `clear`, and call sites take `.get()`. The header's member types need updating to match. I should also check that nothing copies `ShapeMasks`, since move-only members change that.

As for tests, the contact sheet and diff output should match byte for byte, so existing golden-image comparisons are the main check. It would also help to run a leak checker over rendering a sheet and filling more than `kMaxMasks` shape masks. That exercises eviction, and no surface or context should outlive its owner.